The application tab API and the settings dialog's setup tabs each keep their own hand-rolled list of plugin tab hosts. Each has its own low-memory handle lookup, window give-back and teardown. The two copies can drift apart, so tab lifetime rules should live in one shared place.

Today TApplicationApi keeps a std::vector of TabHost pointers allocated in low memory, and their addresses serve as the tab handles. It has a private FindTab and a hand-written destructor. That destructor swaps the list out first, so callbacks fired during page destruction find no tab, then deletes each host and its page. GiveBackWindows collects handles and looks each one up again, because a close handler may remove tabs. TSetupTabs repeats nearly all of this, with an extra Destroy. I want one TPluginTabHosts member to own that logic: Add taking a page-placement callback and the window handle, PageOf, GiveBackWindows, and destruction.

Declaring tabs_ after registry_ matters. Members are destroyed in reverse order, so the tabs go before the functions are withdrawn, and both destructors can become defaulted. The header now includes the shared header, and the forward-declared TabHost and FindTab go away. Tests should pin three things: handles stay stable, a close handler that removes other tabs during give-back is tolerated, and Edit/Remove on an unknown handle return 0.